The comm event thread and the write thread each spell out the same pattern by hand: run handler code on the main thread or inline depending on SyncEvents, and catch anything it throws so the exception goes to the central report with the thread as sender. The copies have already drifted a little. I want one shared way to do this so that every handler call site behaves the same, and so that a failing handler can never end a thread.

Today TVaCommEventThread::HandleHangup builds a lambda that wraps Owner->OnHangup in try/catch with toolkit::ReportException(this), then either calls Synchronize on it or calls it directly. ProcessEvents has its own try/catch around the display update, HandleRxChar and HandleEvents, and DeliverEvents does the Synchronize-or-inline choice around it. TVaCommWriteThread::Report repeats the same shape a third time. I'll put this into a protected TThread::RunReporting(onMainThread, fn) that wraps fn in the try/catch-and-report step and then either synchronizes or runs it in place. Each call site then becomes one RunReporting call. ProcessEvents loses its own try/catch because DeliverEvents now supplies the reporting wrapper. I prefer this to leaving each site with its own try block, because the duplication is exactly where drift comes from. The thread base file needs ErrorReport.h for ReportException.

There are points to keep. The reporting lambda captures fn by reference. That is fine because Synchronize sends to the main-thread queue and waits for the result, but that waiting is worth confirming. The FRetired check in ProcessEvents still happens after HandleRxChar, so an early return when a handler closes the port works the same as before. WaitSignal.ResetSignal still runs after delivery even when a handler throws, because the exception is caught inside. Tests should cover this: a throwing OnHangup or HandleEvents is reported with the thread as Sender in both the sync and async modes, and the thread keeps running afterwards.